Entering a formula whose references are all 3-D, such as 'Sheet2'!$A$1:'Sheet2'!$B$2, is refused, although that is how such formulas read back. Separately, a refused formula must leave the workbook's link table, which is saved with the workbook, including its own SUPBOOK, exactly as it was.

Today Sheet3d raises "unexpected identifier" whenever a 3-D cell reference is followed by ":". That wrongly rejects the range operator with a quoted sheet, a parenthesis or a space after the colon. I only want the error when the next character can start a second cell part: a letter, a digit or "$". The rollback of the link table lives inside Parse today. It captures TCounts after the "=" check and wraps most of the parse in a nested try, which tangles two purposes. I'll split the parse itself into ParseText and have Parse take a mark first, then restore on any exception and rethrow.

The struct becomes TMark, with Mark and Restore on TReferences. Restore still drops trailing ExternRefs and SupBooks and resets LocalSupBook. The TCellList wrappers become ExternSheetMark and RestoreExternSheets. The new Parse drops the null check on FCellList, so I still need to confirm it is always set when Parse runs.

A test should try several refused formulas that fail at different stages: a name, a trailing operator, an area that does not fit, an unknown sheet and a bad function. After each one, the SUPBOOK and EXTERNREF counts should be back where they started. It should also check that an accepted formula's entry survives a later refusal.